After a scan finishes, the user has no overview of what the scan did. I want each scan to produce a summary of its results, shown in its own window. The summary should start fresh with every scan, and its end should reflect whether the scan completed cleanly or failed.

Right now startScan starts the game list for the request's output path and then builds a ScanJob straight from the caller's request, which is a const reference. onScanFinished ends the game list, passing whether the job finished without an error, and then handles any error. Nothing collects an overview of the scan. I'll copy the request into a local ScanRequest and let startSummary adjust it before the ScanJob is made. That way the summary can probably hook into the request, for example through a callback or a sink. In onScanFinished, endSummary runs right after endGameList and gets the same success flag, so both close the same way.

I'm not changing the request type into a mutable parameter, because callers pass a const reference. The summary window also needs the widget-layout test entry so it is checked at the test's 1.5 pixel ratio. A test should make sure the summary is reset on every scan and that a failed scan still ends it, with the flag set to false.